The disk benchmarks for a large profile still call the store's old PascalCase entry points (ListProfiles, CreateProfile, OpenProfile, ReadFromFile, WriteToFile). Those names are being renamed across the store, so the benchmark no longer builds against it. It should use the current names, so that load and save timings for a 10000-entry profile keep working.

The disk fixture lists the profiles, then creates and opens "Bench". If either of those fails it aborts. BM_LoadProfile10000FromDisk re-reads the file on each iteration and checks that 10000 entries came back. BM_SaveProfile10000ToDisk writes the file and checks for SaveOutcome::Saved. The calls go through ListProfiles, CreateProfile, OpenProfile, ReadFromFile and WriteToFile. The store is moving to camelCase names such as listProfiles, createProfile, openProfile, save, reload, logOn and closeHeldFile, so the old names no longer exist and this file fails to compile.

The reload and save benchmarks map straight onto reload() and save(). Each keeps the same check on outcome and entry count. listProfiles() probably now returns a ProfileList that carries a possible question. The fixture discards the result, as it does today, and that needs a look: the result type is marked nodiscard, so that line may need an explicit void cast. The sealed benchmark and the test support need the same renames. Building and running both benchmarks, and checking that neither skips with an error, is the check that matters.